On a T=0 card the signature command always gets an Le byte of 0x00. A TPDU reader passes the command to the card as given, so the card sees one stray byte past the data and the signature fails. In T=0 the command should go without Le, and the card's 61xx answer should be followed by GET RESPONSE. T=1 should keep its Le.

Right now compute_signature builds the signature command as an EC hash or the SHA-256 DigestInfo followed by the hash, then always appends 0x00 as Le before calling exchange. That is an ISO 7816-4 case 4 layout. Over T=0, ISO 7816-3 maps a case 4 APDU to a command without Le: the card answers 61xx and the data is fetched with GET RESPONSE. A reader that passes TPDUs through as given therefore sends the Le as an extra data byte. My fix is to push the trailing 0x00 only when session.active_protocol() is not scard::protocol_t0, with a comment citing both standards. The rest of the flow already expects 61xx and GET RESPONSE, so it stays as it is.

The existing test checks that the PSO command ends in 0x00 and that its hash lies just before that byte. Both checks now depend on the protocol, so I'll relax them to "the command ends with the hash". That holds in T=0; in T=1 the command still ends in 0x00. A new test should pin the command bytes per protocol for RSA and EC and for both keys: no Le and exactly one GET RESPONSE in T=0 (Le 0x00 for RSA, 0x60 for EC), Le 0x00 and no GET RESPONSE in T=1. The test reader probably needs to accept a protocol argument to support this.